The main window always calculates a reading under the traditional 584283 correlation, and there is no way to change that. Users who follow the 584285 correlation or the Dreamspell count get a kin that is wrong for them. I'd like a Count menu on the main window's menu bar, between File and Help, with the three counts as mutually exclusive checked choices. Generate should follow whichever count is chosen, and the choice should be remembered for the next start. When nothing valid has been stored, the traditional 584283 count is the default. If the choice cannot be saved, it should still hold until the program ends, and the user should be told it wasn't kept.

Today the main window's File menu sits next to the shared menus. cmdCalculate_Click calls calculateKin with only the details and the chart, so every reading uses the one built-in correlation. The settings store already holds Duration and Recent under the Settings section. A stored count fits there under a Count key. It gets read through parseCount, with a fallback to Count::Gmt584283, and written through countKey.

The count belongs in AppContext, not in the window. Back from the result window builds a fresh frmMain. A window-local choice would be lost on the way back, and a failed write would silently undo it. So the constructor reads the setting only while countRead is still false, and then sets that flag. Every later frmMain in the same run shows m_context.count as the user left it. The alternative the code suggests is to read the setting in every constructor, like other stored values. That goes wrong with a read-only store: the next window would quietly go back to 584283. Reading must also never write anything. The test compares the store before and after building the window.

The menu gets built in setupCountMenu. It is called after the File commands and before addSharedMenus, so it lands at position 1 on the bar, with Help at 2. It has three checkable actions named mnuCountItem(0..2) in an exclusive QActionGroup. The captions are "&Traditional (correlation 584283)", "Traditional (correlation 58428&5)" and "&Dreamspell". A static_assert ties the caption table to kCounts, so the two can't drift apart. The click handler checks the bounds, sets the context count and re-checks the item. Then it writes the setting. If WriteCountSetting fails, it shows an Information message explaining that the count holds until the program ends but could not be kept for the next start.

There are edge cases in what gets stored. A value that is not a count (say "584284") should read as 584283. So should a wrong-case key like "Dreamspell", if parseCount is case-sensitive; I still need to check that. An empty store reads the same way. Dreamspell is stored as "dreamspell" and the correlations as their digits, which is what countKey produces. Opening a saved reading also has to use the program's count, because files carry no count. The save/open tests therefore need a count column, and they should compare chart.count and chart.kin.

Other work comes with this. The settings module needs ReadCountSetting and WriteCountSetting. cmdCalculate_Click has to pass m_context.count. The open path probably needs the same treatment; I should check it. The test files need QActionGroup and the settings header.

The tests should pin down the following. countMenu, across never-chosen, invalid and wrong-case stored values, covers the title, the captions and their order, the bar position, that the items are checkable, exclusive and start on item 0, that the count defaults, and that loading writes nothing. countChoice, for each item, covers the stored key, exactly one item checked, and that Generate matches calculateKin with that count. It also covers that the choice survives Back, and that a new fixture over the same stored values starts with it. countChoiceThatCannotBeStored uses a read-only store. It expects one message containing "could not be kept", the count holding as Dreamspell in a new frmMain on the same context, and the store left empty.